The header comment for constant uploads leaves out several cases. It does not say how bool uniforms are set, what happens when the snapshot names a uniform the program lacks, or what happens when a value's type or size does not fit its uniform. Callers writing effects need this documented so they know what to expect.

The header comment already covers several rules for constants. They are set by GLSL uniform name. Matrices are D3DMATRIX values uploaded as stored, with GLSL `m * v` meaning HLSL's `mul(v, m)`. Sampler constants name a texture stage. Uniforms the snapshot leaves out keep their last value, which is 0 before the first commit. The comment says nothing about bool uniforms, or about names or values that do not match the linked program. Anyone porting an effect would have to read the CommitConstants path to learn whether a bool takes SetBools or SetInts, and whether a stray name fails loudly. My understanding is that bools go through SetInts, unknown names are skipped, and a value of the wrong type or size is simply dropped by GL. I still need to check that against the upload code before writing it down.

I'm putting these rules in the existing constants paragraph so the contract sits in one place, right next to the neighbouring rules. A test should pin down four things: a bool uniform set via SetInts reads true, an unknown name does not disturb other uniforms, a mismatched value leaves the uniform unchanged, and CommitConstants still returns normally in each case.